Text fields in the mail index are handled as raw Windows-1252 bytes. Folder and mail names in non-Latin scripts such as Greek or Japanese cannot be stored or shown. The program should work in UTF-8 throughout. Fields that the old Windows program wrote in Windows-1252 must still read correctly, and a text that is too long must never be cut through the middle of a character.

Today SaveMail::text returns the field's bytes as they are stored, and setText copies min(value.size(), f.size) bytes and pads the rest with blanks. That made sense while every name was Windows-1252 with one byte per character. The rest of the program is moving to UTF-8 internally: DataPath, the base names of folders and LCase no longer convert through Windows-1252. So this record has to change as well. Otherwise a multi-byte name that is truncated leaves a broken sequence in the index, and older records come back as invalid UTF-8. For reading, I pass every field to StoredTextToUtf8, which decodes it as UTF-8 when it is valid and otherwise treats it as Windows-1252. For writing, I use CutUtf8 so the cut lands on a character boundary.

The field's width is still counted in bytes. ShortenString therefore takes maxBytes, and the comment should say that the limit is bytes and not characters. A test should cover three cases: a Japanese name longer than the field, which must be cut cleanly and padded with blanks; a legacy field with byte 0xE4, which should read back as "ä"; and an ASCII name, which must be stored exactly as given.